The initializers of the three static DiagnosticKind tables (outOfRange, noRuleFired, emptyFuzzySet) pack the warning and error identifier strings onto one line. That differs from how the formatter lays out code elsewhere in the project. As a result, running the formatter produces noise in unrelated edits. The tables should match the project's formatting so that future formatting passes leave them alone. Their content and behaviour must not change.

Each DiagnosticKind constant holds a warning identifier, an error identifier and two zorbCallLocation entries. Right now the two identifier strings share a line, for example "warnFazolt_NoRuleFired" and "errFazolt_NoRuleFired" together, while the location braces each sit on their own line. The current format configuration probably wants each element of a multi-line braced initializer on its own line once the list breaks. So formatting this file rewrites these lines, and that noise then shows up whenever someone touches the file for another reason.

The other files being reformatted in the same sweep (the buildSystem and makeDiagnostics declarations, the parseMode if/else chain, the CLI option chains) point the same way. This is a whole-project reformat, not a hand-picked style choice. So I just apply what the formatter produces and leave every value alone. The identifiers, line/column numbers, function names and paths stay the same. Nothing needs a new test. The existing tests that check emitted diagnostic identifiers and call locations should pass unchanged, and a format check should report the file as clean.